An input value written as INF, Infinity or NaN (any case, signed or not) is not reliably refused. Today the check runs only after all reading is done, and it looks at the values stored at that point, for a fixed list of fields. A non-finite value that the program later overwrites or derives from gets through, and so does one in a field the list does not cover. When a value is caught, the message prints the stored double, not what the user wrote. Any such token read into a real value should be refused, and the message should quote the user's own text and position.

Right now `check_input_values` starts with `check_all_finite`, a long hand-kept list in an anonymous namespace. It walks the stored globals: the `PileDataValues` entries, the record 6, 7 and 9 fields, both soil records of every `SoilProfile` point, verification depths, the tension reduction factor, the area table, the critical depth, the t-z multiplier rows (only when `enabled == 1` and `count >= 2`), tip movements and q-z multipliers (only when enabled), and the CPT points. Each field goes through `check_finite`, which calls `reject_input` with `real_text(value)` and "A FINITE NUMBER".

The trouble is that this checks state, not input. A value that came from an INF or NaN token can be replaced before the check runs, by a default, a later read, or a value worked out from it. Then the bad token leaves no trace, and the run goes on with input the user never meant. A field missing from the list, or skipped by one of the `enabled` guards, also goes unchecked. The list has to track every field by hand, so it drifts. Even when it does catch something, it reports `real_text` of a double, such as "inf" or "nan", instead of what was typed.

So I want the reader to notice the token at the moment it converts it. In `read_values`, after a real target is filled, `note_non_finite` looks at the stored double. If that double is not finite, and this read has no earlier note, it records the 1-based target position and the value text. The outcome gains a `NonFiniteToken` with `position` (0 for none) and `text`. `read_free_values` now returns it instead of `void`, and `read_free_values_from_text` copies it into `FreeResult`. The reader still accepts the token, so nothing about read failures or result 3 changes. Whether the value may stand is the caller's choice. I am keeping only the first non-finite value per read, which is enough to refuse the record.

Some edge cases matter. An underflow like 1e-400 reads as 0, which is finite, so it must not be flagged; testing `std::isfinite` on the stored value rather than matching the token's spelling gives that for free. Position counts targets passed, nulls included, so in "1,,3*+Inf" the note is position 3. The text is the value only, without the repeat count. Tokens beyond the last target, or after a slash, are never read and so never noted. An integer target already fails with a conversion error on INF, so it gives a `Conversion` status and position 0. Only `Kind::Real` targets are checked.

In this file, `check_all_finite` and its helpers `check_finite` and `soil_record` go away. `check_input_values` calls `check_non_finite_tokens` instead, ahead of `check_pile_data_conversions` as before. That function, and the place where each record's returned note is kept along with the record name used in messages, belong elsewhere. Every call site of `read_free_values` also needs a look, since the result is no longer `void` and each one should keep its note. I expect the refusal to go through `reject_input` as before, now quoting the token as written.

The reader test should pin down that a finite line gives position 0 and empty text. It should also cover underflow, a signed "-INF" at position 2, only the first of "nan Infinity" being kept, the position after a null with the repeat count dropped from the text, and tokens past the targets or after a slash being ignored. For the integer target, it should check both the `Conversion` status and position 0.